The history tool shows an archive of sweeps only as a text table, CSV, JSON or a PNG figure. Nothing gives a quality lead or customer one page to open in a browser, from a file or a share, that shows the batch at a glance: yields, which figures failed how often, capability, trends with their limits, and each sensor's latest outcome with a link to every sweep's certificate. We want `--html PATH` to write such a page beside the archive. It must work offline, escape names properly, keep valid markup, and refuse any target that would land inside the archive.

Today the test fixture writes only a report.json per sweep. The verdict holds the limits and the result but no per-figure rows, so a record cannot say which figures failed. No sweep has a record.html next to it, so a page that links certificates would have nothing to point to. The golden test runs each view, compares standard output with a file in GM_HISTORY_DATA, and expects standard error to be empty only for the text views.

The page needs the failing figures. The parser is about to read verdict.rows into `failed`, so the fixture should write rows the way the verdict judged them. A row passes when the value is measured and its absolute value is within the bound. For heading.peak_deviation_deg the bound is 0.5 less the 0.02 guard. A missing value fails, so SN5's absent fit shows up as failing. This needs std::abs, hence <cmath>. Every sweep that has a verdict also gets a small record.html. SN4's first sweep has no verdict and was kept before records carried one, so it gets neither rows nor a certificate. That leaves nine links out of ten sweeps. I also change SN5's limits name to contain markup, an apostrophe, an ampersand and quotes. The golden output then shows whether every view prints it as written, and whether the page escapes it rather than injecting it.

For the golden comparison I add batch.html as one more view instead of writing a separate test. The page goes to a file, not standard output, so for that view I read the file back. The page names the archive's absolute path, which changes from run to run, so I replace it with ARCHIVE. The charts come from gnuplot, and its SVG differs between versions. I reduce everything between the Trends and Sensors headings to a "[charts]" mark, and leave the charts to the browser test. Since the page is long, setting GM_UPDATE_GOLDEN rewrites the golden files so they can be regenerated. Standard error must be empty for the page view as well as for the text views.

Argument checks get new cases. `--json -` together with `--html -` both want standard output. An `--html` path inside the archive must be refused, and so must one that only reaches the archive through "..". That means the check has to compare normalised paths, not prefixes. `--html` with `--database` is refused as well, probably because links to record.html are relative to the archive folder, and a database has none.

A golden file cannot show that the page really works in a browser, so a separate test runs the browser check script with python3. It checks the archive path in the batch text, five rows in the sensors table and nine links. It expects three svg.picture charts when gnuplot is on the PATH, one per judged figure, and otherwise a #no-pictures element. It also checks that links resolve, that tidy accepts the markup, and it saves a screenshot into GM_ARTEFACT_DIR. Exit status 77 means no browser is available, and the test skips. It also skips on Windows and when GM_HISTORY_TOOL points at an external binary, since it checks the build's own page. It asserts the tool reports "wrote PATH".

Elsewhere the limits need a guard, and a shared guard in the summary, so the trend charts can draw the band. historyout_shown becomes public so the page formats cells like the table. The database reader fills the new guard field with nothing. The help text and footer need to describe the page.